The runtime has no way to capture a screen's state and put it back later. We want snapshots of a running game: save each screen's loaded and visible flags, its focus, its elements and its timers, then restore them exactly. Front ends must hear about the restored state only once the whole game is back. We also want a readable dump of screen state for debugging and tests.

Today the screen's change-counter keys come from ChangeCounter::key_of(this, field), so they are tied to object addresses. A restored focus therefore can't be compared or replayed sensibly. I'm giving Screen and each Element a key_ taken from runtime.changes().new_key() at construction. Focus then counts as the focused element's key, or 0 when nothing has focus. In the saved state, focus is an element index, or -1 for none. The Runtime, not the screen, drives save and restore because it has to check that the snapshot fits, so I make it a friend and keep save, restore and tell_restored private.

I split restore and tell_restored deliberately. If the observer were told mid-restore, it could read screens that aren't back yet. So restore only sets values, hands the timers to the scheduler, and returns which of visibility and focus actually differ. Telling afterwards damages the whole screen and every element's paint bounds, then notifies the observer. Tests should check that focus round-trips, including no focus, that restoring the same state raises no visibility or focus event, and that describe output stays stable.